The search and fetch requests always use the program's built-in limits. That covers the body size cap and the deadline each request must end within. Nothing can shorten them, so a test that wants to watch a request get abandoned at its deadline has to trickle an answer for well over a minute. I want callers, and the services built on these requests, to be able to supply their own limits. When they don't, the program's usual limits should apply. Tests that check deadlines and many ticks could then finish in seconds.

Today SearchExchange and FetchExchange each build their limits from SearchLimits() or FetchLimits() in the constructor. They pass the result through Shared with an optional BodyBudget. The blocking helpers SearchNow and FetchNow construct an exchange with only a URL, the trust and, for the search, a body. So a deadline cannot reach a request from outside, and the trickled-search test has to wait out the real deadline.

I'll give both exchange constructors a trailing RequestLimits parameter that defaults to SearchLimits() or FetchLimits(). I'll give SearchNow and FetchNow a defaulted limits parameter too, and have them pass nullptr for the shared budget and then the limits. Defaults at the end leave every existing call site alone. I prefer this to a global override or a mutable SearchLimits(), because that would leak between tests and between the engine's exchanges. Shared still applies the body budget on top of whatever limits come in, so passing limits doesn't bypass the shared budget. The header comment on the limits should say the exchanges take these unless given others.

The layers above need to carry the limits through. MakeTradeServices gains search and fetch limits with the same defaults. WatchEngine's Options gains searchLimits, fetchLimits and a tick, so engine tests can run faster. The trickle test should set a one-second totalDeadline on the search and trickle one byte every 100 ms. It should then check that the cycle yields no hit and the price stays untouched. That shows the supplied deadline, not the default one, ends the request.